The user store must be readable and writable by every user of the shared installation's group, and readable by no one else, wherever it lives. Today a new file gets that only inside a shared folder. Elsewhere the umask decides, and the secret mode bars group writes, so other users cannot update it.

Today a new file can be created one of two ways. `kShared` gets 0660 from `ModeForNewFile` only when its parent is a shared folder, and 0 otherwise, which leaves the umask to decide. `kSecret` always gets 0640. Neither fits the user store. It is data every user changes, so the group needs write access, and others must get nothing, even when the store sits outside a shared folder. Reusing `kShared` would leave others' access to the umask. Widening `kSecret` would let the group overwrite the access code and the database password. So I want a third kind, `kGroup`, that always maps to 0660.

I'll split the enum so each value carries its own comment, and extend `ModeForNewFile` and its description in the internal header. The code that creates the user store probably passes `kShared` or `kSecret` now. It needs a look and a switch to the new kind. A test should pin `ModeForNewFile` to 0660 for `kGroup` both inside and outside a shared folder. It should also show that `kSecret` still returns 0640 and that `kShared` still returns 0660 in a shared folder and 0 elsewhere.